Returning a value from a script function is slower than it needs to be. Each return assigns into the caller's result even when that result holds nothing to release. The common return path should be cheaper, and returns of reference-holding values must keep behaving as they do now.

In Return, when the returned expression is not an owned local slot, the code assigns e.value(e, context) into result. That goes through NodeValue's assignment operator, which probably has to check and release whatever result held before. Usually result holds no reference at all, so that work is wasted on a path that runs for every return. I could take a special path for the slot case or restructure the evaluator. The narrower fix is to check HoldsReference(result), mark the check likely, and when it is false, construct the new value in place with placement new (this needs the new header). The slot case keeps its plain assignment.

The edge case is a result that already holds a reference. That case must keep the ordinary assignment so the old value is released and not leaked. The in-place path is only correct if a NodeValue holding no reference needs no destructor work. I still need to confirm that for NodeValue. A test should return both a plain value and a reference value into a result that already holds a reference, and check the results and the reference counts.